The image control paints and places its picture using the window's display scale, even when the painter targets something else, such as an image rendered at another pixel ratio. The picture then snaps to the wrong pixel grid. Asking where the picture goes, or painting it, can also create a picture entry for a scale as a side effect. Repaints are tied to whichever bitmap was last fetched. Wrap mode can be read but not set. The picture should follow the device it is drawn on, querying should leave the store untouched, and changes should repaint.

Today every path goes through CurrentItem(), which calls multiResBitmap_.ItemForScale(DisplayScale()) and then rewires that item's Bitmap().OnChange to Repaint(). Paint() therefore always picks the item and the snapping scale from the window, not from painter.device(). When the control is rendered into a QImage with its own devicePixelRatio, the fitted rectangle lands on the wrong grid. PictureRect(displayScale) passes its scale to Fitting::Target but still selects the item by DisplayScale(). Because ItemForScale probably creates a missing item, merely painting or measuring may add an empty entry to the store. The repaint hook is only installed on items that have been fetched.

I'm splitting the work. A private Fitted(item, scale) does only the geometry. Paint() takes the scale from the painter's device, falling back to DisplayScale() when there is none. It picks the item with ItemToShow, which probably does not create anything and can return null, and returns early if nothing is there. PictureRect does the same with its argument and returns an empty QRectF when there is no item. The header comment needs to say that empty means nothing is drawn. Bitmap() keeps ItemForScale, since callers want something to write into. Repaint wiring moves to an explicit constructor on multiResBitmap_.OnChange. I still need to check that this fires for pixel changes inside any item, which the new TBitmap::SetImage now skips when the cacheKey is unchanged. SetWrapMode is added and repaints only on an actual change.

Tests should render the control through a QGraphicsScene into an image at scales such as 1, 1.5 and 2. A two-coloured picture shows the result is whole, the right way round, and placed where Fitting::Target says. The tests should also cover empty or zero-sized views and an empty store yielding an empty rectangle.